The settings form has two input problems. First, each text field quietly stops taking characters past a fixed length. A long template path or password is cut off without any warning, and the cut value is what gets saved. Second, pressing Alt with a letter (the way menus open on Windows and Linux) types that letter into whichever field has focus, because the form's menus have no access keys. I want every field to keep its full text. On non-macOS systems, Alt+letter should no longer type, while AltGr characters and macOS Option characters must still type.

The `field` helper builds each stored QLineEdit with a single space as its text and places it, and it does nothing else. That leaves QLineEdit's default maximum length in force. Any character typed or pasted past that limit is dropped without notice, and the settings code then saves the shortened value. Setting the limit to `std::numeric_limits<int>::max()` inside `field` covers every stored field at once, since they are all built there. It is better than a guessed larger number because no path or password length is really too long. The round-trip tests with long values should confirm the whole string comes back.

For the Alt key, I could add access keys to the menus, but that changes labels and behaviour users already know. What I want is narrower: stop the stray letter from reaching the field. After `createControls` builds the children, I install `frmTallyhost` as an event filter on every QLineEdit and override `eventFilter`. The override needs a protected declaration in the header. On a KeyPress to a line edit, I mask the modifiers down to Alt, Control and Meta. I swallow the event only when exactly Alt is held and the event's text is non-empty and printable. Windows reports AltGr as Ctrl+Alt, so those keys still type. Navigation keys and Alt alone have empty or non-printable text, so they pass through. Everything else goes on to `QMainWindow::eventFilter`.

On macOS, Option is how accented letters are typed, so the whole check sits inside `#if !defined(Q_OS_MACOS)`. A test should send a QKeyEvent with Alt plus a letter to a field and check that the text is unchanged. It should also send Ctrl+Alt and plain keys and check that those still insert characters.